Files that claim to be UTF-8, or are taken for it, are not always UTF-8. A settings or document file in another code page without a declaration loads with its bad bytes kept and is saved back still malformed, so strict readers refuse it. New documents have a similar problem: their XML declaration lacks the version, which strict readers also reject. Loading should replace each bad sequence so the re-saved file is well-formed UTF-8, while well-formed UTF-8 stays byte-for-byte the same. New documents should carry a complete declaration, and older files that lack the version must still load. Loading should not become noticeably slower.

Today XmlLoadFile reads the head of the buffer. If there is a UTF-8 byte-order mark, or none and the declared encoding is empty or a UTF-8 name, it takes the plain path. That path's only pass over the bytes is FirstForbiddenControl, an SSE2 scan for control characters other than tab, LF, CR and NUL. Nothing checks that the bytes really are UTF-8, so pugixml gets whatever is there and saving writes it back unchanged. ToUtf8 has the same gap. After it strips a BOM, or finds a UTF-8 name or an encoding name the decoder does not know, it returns true without looking at the bytes.

I don't want to put every load through QStringDecoder, because that conversion costs far more than the current scan on the common, well-formed case. A second, separate validation pass would also double the memory traffic. Instead I fold UTF-8 validation into the pass that already runs. A ByteScan result holds the offset of the first forbidden control and whether the bytes are UTF-8. A block whose movemask shows no high bit is pure ASCII, so it needs no decoding and the validation cursor moves to the block's end. Only blocks with bytes of 0x80 and above are walked sequence by sequence. The loop can return early once the bytes are known not to be UTF-8 and a control has been found, since neither answer can change after that. Otherwise it keeps going.

Utf8SequenceLength follows the strict rules:
- lead bytes C2 to DF for two-byte forms;
- E0 requiring a second byte of at least A0, and ED at most 9F, which excludes overlongs and surrogates;
- F0 requiring at least 90 and F4 at most 8F, which excludes overlongs and anything above U+10FFFF.

Each continuation byte is checked against the buffer size, so a sequence cut off at end of file counts as invalid.

The tricky case is a sequence that straddles a 16-byte block. The cursor `next` always sits at a sequence start and may run a few bytes past the block end. The following block then holds continuation bytes, so it is never all-ASCII and the check resumes where it stopped. The scalar tail stops looking for controls once one is found, and then validates up to the size.

When the bytes turn out not to be UTF-8, the plain path hands over to the decoding path. There, a new helper, MakeValidUtf8, scans again and re-encodes with QString::fromUtf8, which puts U+FFFD in place of each bad sequence, and it sets `recoded`. The rescan only costs anything on the rare bad file. ToUtf8 calls this helper after removing a BOM and for UTF-8 or unknown names; those are now one branch, so the decoder is constructed before the name check. On the good path, the control-character cleanup takes its start offset from the scan's firstControl.

XmlNewDocument gets a version="1.0" attribute before the encoding. Any test that compares against the bare declaration, such as the one for the user settings file, needs the new text.

Tests should cover several cases:
- undeclared cp1257 bytes load as replacement characters plus the ASCII;
- well-formed multi-byte UTF-8 placed across a block boundary with padding survives unchanged;
- a new document serialises with the version, and the saved file passes both a stateless UTF-8 decoder and QXmlStreamReader;
- a file with the old version-less declaration, which the strict reader refuses, still loads through XmlLoadFile with its attributes intact.